Helpers in the shared libraries are reached through deep nested namespaces. Call sites spell out geom::grid::bridge::grid_rect, geom::grid::max_pin_slot, base::utf8::char_count, base::log::warn, paint::theme::Role, paint::font::Font and paint::shape_id::ShapeKind. These long paths make call sites noisy and tie every caller to how each library is laid out inside. Callers should reach these helpers one level under the library's top namespace, so that a future reshuffle of a library's insides does not ripple through the editor. The block, pin, paste, resize and render code all need to follow, with no change in behaviour.

In this file, block creation and port creation turn two clicked corners into a GridRect through geom::grid::bridge::grid_rect. The port code then grows the block two grid units at a time until geom::grid::max_pin_slot of its canvas height reaches the new slot's offset. pin_init sizes a pin's label width from base::utf8::char_count of the name, with a floor of 5. None of that logic needs to move. The only problem is that the calls name inner namespaces the libraries are probably no longer meant to expose as the usual path.

I plan to make these calls refer to geom::bridge::grid_rect, geom::max_pin_slot and base::char_count. One alternative is to add using-declarations or namespace aliases at the top of each file, which would keep the old spellings compiling. But that spreads local aliases around and hides where a name comes from. I prefer to use the shorter qualified names directly, and to do it the same way across the editor. The same edit applies to the resize path, the paste code's grow_target and its warning call, the pin-slot helpers, the move-pin tools, BlockShape, the bounds code and the label-fit code. It also covers the Role using-declaration and the Font parameter type in the render code, and the ShapeKind using-declaration in the paste code. The router fuzz input, by contrast, will spell its cost constants with the full tavrendol::router::costs qualification.

I still need to check that geom, base and paint actually make these names reachable at the shorter paths. I also need to check that nothing ambiguous collides, for example another max_pin_slot or char_count already visible at the top of geom or base. The behaviour should be identical. Existing tests on block creation size, the pin slot growth loop and the label width floor of 5 should pass unchanged. A build over all call sites is the real check here.